The text overlay costs far too much on llvmpipe. It draws all queued glyphs with one instanced call, but the software driver handles each instance as its own small draw. With a few hundred glyphs on screen at 800 x 600, that adds about a million instructions a frame on the drawing thread. The overlay should draw its glyphs without that per-glyph cost on software GL. It must produce the same pixels as now: same positions, atlas coordinates, tint and blending, over everything and ignoring depth. Nothing that queues text should need to change.

Right now the overlay's vertex array feeds three vec4 attributes (rect, texRect, tint) straight from SpriteGlyph, each with a divisor of 1. DrawGlyphs uploads o.glyphs into a buffer it orphans each frame and issues glDrawArraysInstanced with a four-vertex triangle strip, one instance per glyph. The vertex shader derives the corner from gl_VertexID (low bit for x, next bit for y) and mixes each rect and texRect between its two corners.

On hardware that is a fine batch. The profile on llvmpipe says otherwise: it turns an instanced call into one small draw per instance, so 294 glyphs cost about 1 M instructions a frame. The per-draw setup is the cost, not the vertex work. The fix is one non-instanced draw that covers every glyph. I could keep the strip and stitch glyphs together with degenerate triangles or primitive restart, but that is fussier and still depends on how the driver splits strips. Indexed quads would need a second buffer. The simplest option is to expand each glyph on the CPU into six vertices, two triangles, and call glDrawArrays with GL_TRIANGLES. Glyph counts are small, so building six vertices each per frame is cheap next to what it saves.

To keep the output pixel-identical, I'll emit the triangles in the same corner order a strip of those four corners produces, (0, 1, 2) then (2, 1, 3). Corner 0 is top-left, 1 top-right, 2 bottom-left and 3 bottom-right, which matches the old gl_VertexID mapping. That gives the same winding and the same triangle setup, so rasterisation and interpolation at the shared edge should not change. Tint stays per-vertex but is the same on all six vertices of a glyph, so the flat colour holds.

A new SpriteVertex type holds x and y in frame pixels, u and v in the atlas, and the colour as four floats. That makes two vec4 attributes: corner and tint. MakeSprite needs a stride of sizeof(SpriteVertex), two attribute offsets instead of three, and no divisor call. The shader reads corner.xy for position and corner.zw for the texture coordinate. It no longer uses gl_VertexID. Overlay gains a vertices scratch vector that is reused every frame, so its capacity persists and it does not reallocate each frame. DrawGlyphs sizes its upload from the vertex count instead of the glyph count. The existing growth rule, which sets bufferBytes to twice what a frame needs whenever that frame needs more, still applies. The early return on empty glyphs still comes before any vertex building. The layout comment in Overlay should say six vertices per glyph.

There is one thing to check. MakeSprite saves and restores the caller's vertex array and buffer, and those attribute indices on our own VAO no longer carry divisors. Since the VAO is new, it probably never had any. Other code that still relies on SpriteGlyph's layout matching the GPU buffer probably needs a look, though SpriteGlyph stays as the queue format.

For testing, I'd render a known string on a small frame and compare it pixel for pixel against a capture from the instanced path, including a glyph at a fractional pixel position. That would show whether the triangle order preserves the shared-edge pixels. A unit test of the expansion should check that six vertices come out per glyph in the order c0, c1, c2, c2, c1, c3, with the right corner picking x1 and u1 and the bottom corner picking y1 and v1. Finally, an instruction count on llvmpipe with a few hundred glyphs should confirm the per-draw cost is gone.